The test fixture parser turns numbers from fixture text into integers with plain casts. If a fixture gives a huge or odd value for a repeat count, a span or line number, or if the words-measuring helper ends up with a very large width-to-word ratio, the cast overflows and the result is undefined or wraps to nonsense. These conversions should clamp to the target type's range so that bad or extreme fixtures behave predictably and do not silently corrupt tests.

Right now `track_list` expands `repeat(n, ...)` by casting the parsed number to `int`. `placement` casts the numbers in `span N` and plain line entries to `int16_t`. `Words::measure` takes `std::floor(limit / word_width + 1e-4f)` and casts it to `int` whenever the limit is finite. A float outside the range of the target type gives undefined behaviour when converted. For `int16_t`, an ordinary number such as 40000 would wrap to a negative line. The measure case can be hit when `word_width` is tiny or zero, since that drives the quotient toward infinity.

I'll use `suite::saturate_cast` from `suite-base/saturate.hpp` at each of these sites, so out-of-range values clamp to the type's limits. The alternatives are rejecting such input with `std::nullopt` or adding ad hoc range checks. Rejecting would change what the parser accepts. Ad hoc checks would duplicate logic that the suite already has in one place. For `per_line`, the existing `std::clamp` to `[1, max(count,1)]` still applies after the conversion, so a saturated value only needs to be in range. I still need to check how `saturate_cast` handles NaN, which is possible when `limit` and `word_width` are both zero. Tests should cover a `span` value beyond the `int16_t` maximum, which should come out as the maximum. They should also cover a huge repeat count, which should clamp rather than wrap. If it clamps to `INT_MAX`, the loop would be enormous, so the test values need care. Finally, a test should measure with a near-zero word width.